The simulator takes every byte the loader writes the moment it is written, so it accepts a burst far faster than a real 115200-baud line ever could. Loader bugs around pacing, full buffers and flushing never show up against it. Incoming bytes should cross the line at a realistic rate by default, in instrument time like every other duration. A person running the simulator needs a `--line-rate` option to set that rate in bytes per second, or `off` to restore instant delivery. Invalid values must be refused.

Pacing itself lives in the instrument. It keeps a queue of bytes on their way in and delivers them one at a time at `InstrumentConfig::receiveBytesPerSecond`, and a rate of 0 means no pacing. So the program only has to feed that field. Today `main` parses `--link`, `--time-scale` and the rest into `cfg` and the scale. Nothing there touches the receive rate, so the program always runs with the default of `kBytesPerSecond`.

I add a `--line-rate` branch beside `--time-scale`. The literal `off` maps to 0.0, and anything else goes through `ParseNumber`, so errors are reported the same way as for the other numeric options. I do not make users type 0 to mean "off". A zero or negative rate is more likely a mistake than a request. The spelled-out word also matches how the usage reads.

The rate is in instrument seconds, so I do not divide by `--time-scale` here. The scaling already applies because the instrument's clock is scaled. I note that in the header comment, together with the default of 11520 (115200 baud 8N1).

The new program test runs the binary with `fast`, `0`, `-11520` and an empty string, and expects exit status 2 for each. I still need to check that `ParseNumber` rejects zero, negatives and the empty string with that status. If it accepts any of them, the branch needs its own check that the value is positive.

The usage text and the comment at the top of the file get the new option, with the long first line split in two. The pacing test in the pty suite covers the behaviour itself. A writer faster than the line must lose nothing, see no overruns, and take at least size divided by rate in instrument time.